The RTF reader treats every 8-bit character, whether a raw byte or a \'hh escape, as Windows-1252. That holds even when the file names another code page with \ansicpgN. Cyrillic, Central European and Japanese diary files therefore import as the wrong characters. Files that begin with a UTF-8 byte-order mark, which some editors write, are refused outright as not rich text. The reader should decode text in the code page the file declares, falling back to Windows-1252 when the page is 1252 or unknown. It should also accept a leading byte-order mark.

Today the parser sends both raw 8-bit bytes and \'hh escapes through from_cp1252, so the file's declared encoding has no effect. The control word \ansicpg is not in known_words at all, which means its parameter is silently dropped. starts_as_rich_text allows only blanks before "{\rtf", so the three-byte UTF-8 BOM makes the whole file NotRichText.

I'll add a CodePage action for "ansicpg" and route both byte paths through one appendByte function. When no decoder is set, appendByte keeps the existing cp1252 table. That preserves current behaviour for ordinary files and for 1252 itself. Qt's QStringDecoder is the obvious converter because Qt is already in use. Writing more tables by hand would not scale to double-byte pages like 932. Codec names differ by backend, so for page N I'll try "windows-N", then "cp N" spelled without the space, then "ibm-N". I take the first one that isValid. If none is valid, or N is non-positive or 1252, the decoder is reset and the built-in table applies. A missing parameter leaves the current state alone.

Double-byte code pages are the subtle part. Shift-JIS text usually arrives as two separate \'hh escapes, and each one reaches appendByte on its own. So I can't make a fresh decoder per byte. A QStringDecoder kept as a member keeps its state between calls, and feeding it one byte at a time yields nothing for a lead byte and the whole character after the trail byte. That is exactly why the decoder lives in a unique_ptr member. Storing it by pointer also makes "no decoder" a plain null check. The decoded output may be more than one UTF-16 unit, so I append each unit through appendCharacter. Any surrogate pairing then goes through the same path as \u.

There are edge cases I'm accepting for now. A raw tab still goes straight to appendCharacter and never reaches the decoder, which is fine in every relevant page. If a document is cut off after a lead byte, that byte just vanishes. \ansicpg normally appears once in the header, so I don't tie the decoder to group state. Resetting on every \ansicpg also lets a later declaration replace an earlier one.

For the BOM, starts_as_rich_text starts scanning at index 3 when the bytes begin with EF BB BF, and everything after that is unchanged. The existing refusal test lists the full BOM case as NotRichText, so it has to change. I'll replace that case with a truncated BOM, which should still be refused. That pins down that only the complete mark is skipped.

The tests should cover:
- 1251 through escapes (Cyrillic А and б).
- 1250 through raw bytes (Š and č), to show both byte paths are decoded.
- 1252 and an unknown page like 99999 still mapping \'80 to the euro sign, proving the fallback.
- 932 with \'82\'a0 giving あ followed by plain x, showing the state carries across escapes and doesn't leak into the next character.
- A BOM-prefixed document reading as "bom".